The colour cartoon effect draws its black outline by rendering every back face as wide polygon-mode lines. On Mesa this sends each edge of every back face through a slow per-primitive path, and inner edges go through it twice, so the outline pass costs far more than it should. I want the same outline, the same pixels in the outline colour, at a fraction of the cost. It must still follow animated and CPU-skinned models and moving parts, and work in mirrored and orthographic views. Switches and levels of detail must keep their outline too.

Right now `ColourToonTechnique` has two passes over the effect's children. The outline pass state set sets the outline program, the `outlineColour` uniform, `CullFace(FRONT)`, `PolygonMode(BACK, LINE)` and a `LineWidth`, all as overrides, and turns 1D texturing off. That hands the whole cost to the rasteriser as wide polygon-mode lines. A state set can only change how the same geometry draws, not what is drawn, so I can't fix this by changing state alone. The outline pass needs its own geometry: plain GL_LINES holding each edge once, where the edge borders at least one face turned away from the eye.

osgFX already has a hook for this. `Technique::getOverrideChild(pass)` lets one pass draw a different node in place of the effect's children. I return a mirror tree for the outline pass, which is the second one `define_passes` adds, so index 1, and nullptr for the fill pass. `buildOutlineMirror` builds the mirror. It replaces each geometry with an `OutlineEdges` that reads the source vertices at draw time, which covers CPU skinning. It wraps each transform so it follows the original's matrix. Any other kind of node keeps the old polygon-mode state on a group around itself. That is why `CullFace` and `PolygonMode` leave this file's outline state set and only the program, colour, line width and texture-off stay. I rename the colour member to `m_outlineColour`, because `m_outline` now names the mirror group.

The mirror has to stay current as the effect's children change. I override `traverse` to call `followChildren` before `traverse_implementation`. It gathers the child pointers, rebuilds only when they differ from the list last mirrored, and otherwise leaves the mirror as it is, so a static scene pays nothing per frame. On the first traversal `m_outline` is null, so an effect with no children still gets an empty group rather than a null override. Rebuilding every frame would also work, but it would redo the edge tables needlessly. Other places that touch the outline state probably need a look.

The pure part deserves a test: `EdgeTable::build` and `selectBackFaceEdges`. A twelve-triangle cube should give 18 edges. Seen in perspective from beyond the +x+y+z corner, it should give 12 lines and never touch vertex 7, since the edges among the three near faces are dropped. The orthographic eye (w = 0) along the same line should give the same lines, and a mirrored view should flip which faces count, so vertex 0 never appears.